When a sample's forward loop is switched off, the editor's seam view still draws a seam and reports a seam error. This misleads, because no seam is played without the loop. With the loop off, the view should show no seam and say that the loop is off. With the loop back on, the view should measure the seam again as before.

Today ShowSeam sends kSeamSetSample with the current sample and an lParam of 1 or 0. That value only says whether the frames are new. The seam view has no way to learn the loop state, so it always builds a seam view from the sample's markers. The editor already knows the shown loop flags through ShownLoopFlags(g_editor.model). I can derive "loop off" from the kForward bit being clear. I pass that as a second bit in lParam, next to the new-frames bit, and use the named kSeamNewFrames and kSeamLoopOff values. I don't add a separate message. The view then skips BuildSeamView and gives SeamErrorText the loop-off case for its text. ShowSeam copies the view's window text into the seam error row, so that row follows without further work.

Any other sender of kSeamSetSample probably needs a look for the new bit meaning. A test should toggle kForward and check that kSeamGetView answers 0 and that the error row reads "The loop is off: no seam is played". It should then toggle kForward back and check that the original seam text returns.